When the main window starts, it first maps invisible and unmaximised. A timer then maximises it and makes it opaque about 10 ms later, so the user sees a flicker or a second show. The main window should appear once, already maximised and opaque, and no other window should flash up during construction or start. The program also needs a welcome page that can reopen the module practised last. Games that are not yet built should stay hidden. Every page should fit, or scroll, at small screen sizes such as 1024×768.

Right now the constructor calls setWindowOpacity(0.0). buildForm creates tmrShow with a 10 ms interval and connects it to tmrShowTimer. start() shows the window, and the timer later maximises it and turns it opaque. The result is a see-through first map and then a second state change, and the header comment on start() describes exactly that two-step behaviour. I want start() to map the window a single time, maximised. That lets me drop tmrShow and tmrShowTimer completely. I'd rather not keep the timer with a shorter interval, because any delay still gives two visible states. The opacity trick also only hides the symptom.

Alongside that, the class gains a welcome page: a TWelcomePage member plus buildWelcomePage and rememberModule(grade, tag). Reading the other file, the last module probably goes into an ini section for the welcome page. The games host becomes a QPointer<TframeGameTemplate>, because the host can be released and a guarded pointer avoids a dangling reference. fitGamesHost should size that host to its region. I need forward declarations for both new types. I also need to check that QPointer is included wherever this header is compiled.

Tests should cover three things. After construction and start(), no window other than the main one receives a Show event, since the game buttons once flashed as separate windows. The main window gets exactly one Show, and at that moment it is maximised with opacity 1.0. No QTimer named tmrShow is left. The existing check on tmrShow's interval has to go.